When a settings change cannot be saved because another writer keeps the lock, the user hears of it only once until a save succeeds again. Later lost changes pass silently. Each lost change should be reported on standard error, naming the file and why it was lost, including how long the lock was waited for.

SayWhenNotSaved keeps a static lastSaid string behind a mutex. It clears that string on ERROR_SUCCESS and stays silent when a new ERROR_WRITE_FAULT carries the same failure text as the last one. That was meant to keep a store that stays locked from flooding the output. The cost is that a second, third or later lost change is never reported, even though each is a separate loss. The lock waiting now probably shortens the wait once the lock is known to be stuck, so each failure message can carry its real wait. Repeated messages therefore differ and tell the user something new. With that, the dedup state is not needed at all. I drop the mutex and lastSaid and report every ERROR_WRITE_FAULT that has a non-empty failure, as one line prefixed by program_invocation_short_name and written to STDERR_FILENO.

An empty failure string still says nothing. Successes no longer reset anything, because there is nothing left to reset. The test now needs to check the exact output for two failures in a row: the first with the full bound, then the short wait that mentions the earlier one. Each failure names the file and the lock file, and no line is dropped.